The option-writing path carries machinery nobody uses. The only caller saves a text value, yet the code still takes a value type and can write DWORDs by parsing numbers from text. Opening a key also passes an access mask that the registry backends ignore. Every registry implementation, fake and fuzz harness has to carry this along too. The wanted outcome is a registry interface that writes text values only and opens keys by root and path alone. Reading numeric values another program stored must still work.

Today SaveOptionKey calls OpenKeyAndSet with platform::kRegSz. OpenKeyAndSet opens the key with kOptionKeyAccess and hands off to SetkeyValue. SetkeyValue switches on the type. For kRegSz it calls setStringValue. For kRegDword it parses the text with numberFromText, checks the result against the qint32 limits, rounds it with nearbyint and calls setDwordValue, writing 0 when the text does not fit. The DWORD branch is only reachable by passing that type in, and SaveOptionKey always passes kRegSz, so that branch and its <cmath>/<limits> includes are probably dead. The access mask is ignored by RegFileRegistry. The fake only records it in accessRequested.

I'll drop the type parameter and SetkeyValue entirely. OpenKeyAndSet will call registry.setStringValue directly. I'll also drop the access argument from Registry::openKey, remove setDwordValue from the interface, and remove kOptionKeyAccess. The other option would be to keep SetkeyValue with a single case. That would leave a switch whose default quietly returns 0, so it's clearer to delete it. kRegSz and kRegDword stay, because queryValue still reports stored types and a foreign file may hold DWORDs. Their comment should say numbers are only ever read.

Beyond this file, the work covers the header declarations and comment, RegFileRegistry's openKey signature and its dword writer, and FakeRegistry's openKey, setDwordValue and accessRequested. It also covers Companion::read and the fuzz harness, which pass the mask. Any tests checking accessRequested or DWORD writes need a look. A test should pin down three things: OpenKeyAndSet still returns false without creating a key that is missing, it writes exactly one string value when the key exists, and it leaves no key open afterwards.